Whether a word is a "written form" (the "MAX" of Max-Q, which the text must actually write for a record to be meant) is asked through its own separate vocabulary call. Every other kind of word (form, mobile form, variant, descriptive) is instead known from the flags a word already carries. The matcher should be able to read this property from a word's flags like the rest. The laptop and desktop substring checks repeat the same search code and should share it.

Today `ListVocabulary::isWrittenForm` does a binary search of `WrittenNames::writtenFormWords()` each time it is asked, apart from `flagsFor`. `flagsFor` already tags each word with Form, MobileForm, Variant, Descriptive and so on. So any caller that wants to know about written forms has to go back to the vocabulary with the word's text instead of testing a bit it already holds. I'll add a `WrittenForm` bit (1 << 8, after Cjk) and set it in `flagsFor` by the same `holds` lookup, from a function-local static list. Then I'll drop `isWrittenForm` from the class and its declaration. Its callers, probably in the matcher where a check of the text after a candidate is being reworked, need to switch to testing the flag. That still needs a look across the project. The lookup stays an exact binary search, so it relies on the list being sorted, as `holds` already does for the other lists.

`isLaptopWord` and `isDesktopWord` carry identical `any_of`/`find` lambdas. I'll pull that into a file-local `holdsAnywhere` next to `holds`. It keeps substring semantics, not whole-word matching, so their behaviour should not change. A test should check that a written-form word such as "MAX" gets `WrittenForm` and an ordinary word does not. It should also check that its other flags are unaffected, and that laptop and desktop detection still fires on a word embedded in longer text.